Scripts on the operator's machine have no way to send commands to the unit while the panel holds its serial port. Let scripts queue requests to the connected unit and get its replies. The operator's own commands must still go first, and the panel must keep showing the unit's true state.

Right now OnKickIdle only calls RunPending while connected. So the idle turn only ever serves the operator's pending command. I want scripts to share that same turn. When m_nPendingCommand is PC_NONE, the turn goes to RunScriptTurn. Otherwise the operator's command runs, and scripts wait until the slot is free. This keeps a single turn at the unit per idle pass. It also reuses the existing in_procedure_ guard, EndWaitingOnUnit, FailurePath when nothing answered, and RunDeferredShutdown. I prefer this over driving the exchange straight from OnDescriptorReady, because that would run exchanges outside the guarded path.

After the shutdown check, I call TakeScriptLines so a line that arrived while we were busy gets queued. Then, if we are still connected and script_queue_ is not empty, I post a wake-up so the next request gets its own turn instead of waiting for an unrelated event. A test should check two things. First, a pending operator command wins over a queued script. Second, queued requests drain one per idle pass in order, with a due status read slipped in between them.